The cache's special file names, such as the per-directory record file ".cache_info", its temporary copy, the lock and backup suffixes and the collector's report and lock files, are spelled out separately in the cache-info code and again in the garbage collector. Nothing keeps these copies in step, so if one is renamed the other side stops recognizing the files. These names should be defined once and shared.

The cache-info module keeps its own kInfoName set to ".cache_info". It uses it in cif_name to build the record file's path, and in cif_append_record_locked to openat the file relative to the locked directory descriptor. The collector declares the same ".cache_info" again, together with the temporary name, the lock and backup suffixes, and ".gc_info" and ".gc_lock". It matches directory entries against these strings while reading each directory. If the two copies ever differ, the collector would count the record file as ordinary content, or would fail to replace it.

I'll add a shared header, HTCacheNames.h, and have both files include it. In this file, CACHE_INFO_NAME replaces kInfoName. The daemon's comment on gcReportName should point to GC_REPORT_NAME and no longer spell the name out. The value stays ".cache_info", so existing cache trees are still read the same way. The openat call keeps its flags and mode and is only rewrapped for line length. Other users of these literals probably need a search. A test should check that cif_name appends the name after a trailing slash, adding one only when it is missing, and that the collector still skips and renames the record file.